When one pass over many courses (the Course Material tab's refresh or Sync All, or the dashboard's automatic content sync) reaches a course that another pass has already synced since it started, it syncs that course again. The work is wasted and the course gets hammered twice. Such a course should be skipped, and the outcome of the sync that ran meanwhile should count for it.

The registry keeps only the running sync per course in m_syncs and the last outcome in m_lastSyncs. A pass can therefore check whether a course is syncing right now through runningSync, but it cannot tell whether a sync began and ended while the pass was busy with earlier courses. beginSync removes the last-sync entry and later a new one is recorded, so comparing timestamps or outcomes would be fragile. Instead I'll keep a per-course counter, m_syncsBegun, that beginSync increments, and expose it through a const syncsBegun(courseId) that returns zero for a course never begun. A counter is unambiguous where a clock is not: two syncs within the same millisecond still differ.

Each pass snapshots the counts as it starts. The model then syncs only if the count is unchanged, through a syncUnlessSyncedSince on the view model, which still needs writing. The dashboard has to fall back to registry.lastSync's outcome when it skips a course. The counter lives only for the launch, which is enough because passes do not outlive it. A test should start a pass, let another sync of a later course begin and end, and check that the pass skips that course.